The crash reporter can hang forever instead of writing its report and letting the process die. Two cases trigger it. One is a crash while another thread holds the log's stream, or while the crashed thread is inside malloc. The other is a crash while the time-zone lock is held, which every log line's timestamp takes. In both cases the handler blocks on a lock that will never be released. The program never ends, and no report is produced. A crash must always end in a written report and death by the original signal, whatever locks are held. The report folder must still carry the UTC date and time of the crash.

At present the crash path takes two locks. First, the player's CrashReporterCallback calls CLog::Close() so the copied log is complete. Closing a stdio stream takes the stream's lock and frees its buffer. If another thread is inside a write to the log, or the crashed thread was inside malloc, the handler waits for ever. Second, MakeReportFolder stamps the folder with gmtime_r. The comment there steers away from localtime_r because it may take locks. But glibc takes its time-zone lock in gmtime_r as well. Since every log line goes through localtime_r, the crashed thread may well be holding that lock.

For the log, I can simply stop closing it. The log writer flushes every line, so the file on disk is already whole when the report copies it. CrashReporterCallback becomes a function that only returns 1. Its comment, the header's description of the callback, and the log header's note "except Close() from a crash handler" all have to be reworded to match. I considered a non-blocking flush or ftrylockfile. But nothing needs flushing, and any call on the FILE still risks the heap, so leaving the stream alone is the cleanest option.

For the timestamp, I turn time_t into a UTC calendar date by arithmetic alone. I use the civil-from-days algorithm: shift the epoch to 0000-03-01 (719468 days), split into 400-year eras of 146097 days, get the year of the era and day of the year, and then the month counted from March. Splitting seconds into day and time-of-day must handle negative values, so I adjust the remainder and the day count when seconds are below zero. The era division likewise rounds toward negative infinity for negative days. January and February belong to the next calendar year, so the year gains one when the month is 2 or less. The result goes into a small struct that replaces struct tm in MakeReportFolder. The folder name format does not change: app name, YYYYMMDD, HHMMSS, then the pid.

Tests should pin both behaviours. One test forks via EXPECT_EXIT. It installs the reporter, adds the log file, writes a line, and starts a detached thread that does flockfile on CLog::m_pFile and then pauses forever. Once the lock is held, the test raises SIGSEGV. An alarm(20) turns a report that waits into death by SIGALRM instead of a hung test. The test expects death by SIGSEGV and the "A crash report was written to" message, then checks that exactly one report exists and that its log copy contains the line. This needs the QDateTime, atomic, thread and unistd.h includes. The fixture's comment on the callback also loses "closes the log".

A second test calls WriteReport directly between two UTC readings of the current time. It splits the folder name on '-' into four parts and parses date plus time as UTC. It then checks that the stamp lies between the two readings and that the last part equals getpid(). That guards the hand-written calendar arithmetic against off-by-one months, years or time zones.